When a word that was deleted gets a new translation through the add command, and the command stops partway (crash, power loss, kill), the word can come back as a live entry with no translations. An interrupted add should leave either the word still deleted, as before, or fully restored with its new translation written and logged. It should never leave an undeleted word with nothing behind it. That half state shows up in lookups and confuses undo/redo.

Today AddEntry clears kFlagDeleted on the node and writes the node record right away, before it checks whether the translation already exists. Only then does it append the action record, write the translation record and link it in, either by setting FirstTranslation and rewriting the node when the chain is empty, or by patching the last head's Next. If the command stops after that first node write, the file holds an undeleted word whose new translation was never written. Its old chain is probably all deleted entries, so the word shows with no translations. The action log side is being taught separately to drop trailing records whose data never landed, which covers the log but not this node flag.

My plan is to compute revived, meaning the node is deleted and the translation does not already exist. In that case the first node write keeps the deleted flag, and the flag is cleared only in a final node write that happens after the translation and the chain link succeed. The existing "empty chain" node rewrite merges into that same final write. I would rather not move the whole node write later, because the pronunciation update and the exists → 2 return rely on it. On failure, RetractActionRecord runs and the node is still marked deleted, which is what I want. The exists case is unchanged: the flag is cleared and the function returns 2. A test should stop after the first node write for a deleted word and check that the word still reads as deleted. It should also check that a completed add undeletes it and appends the translation for both an empty and a non-empty chain.